Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned braced lists in range-for loops, a wrapped boolean expression, and header includes out of alphabetical order. The code should match formatter output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In structures_of, the range-for over the six cell parameters (a, b, c, alpha, beta, gamma) lines its braced initializer list up under the list's first element. That is hand alignment the formatter won't keep. It wants the loop variable declaration to break after the colon, with the list indented on a continuation line, packed as tightly as the column limit allows. The loop body, which prints value and uncertainty, keeps the same tokens, and so does the spacegroup-name line after the loop. Only whitespace and line breaks change.

This is part of a wider formatting sweep. The same style gets applied to the journal-name loop, the hydrogens expression in bond_limit, the dates vector in the records test, and the cmath/cstdlib include order. I'm reformatting rather than restructuring (say, pulling the list into a named array), because the goal is purely layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.